On the customer statement, putting an article into a row with the article picker stores the new code, product and line total, but the statement's total at the bottom keeps the old amount until the whole list is read again. That shows the customer a wrong amount due. The total should follow every stored change at once. The quantity the picker puts in should also be shown formatted like the other amounts ("1.00"), not as a bare "1".

Today the picker, opened from a code cell, fills that row and the row is saved: codice becomes "BU", idprodotto 12, totale 4.2. The closing total row is a separate row at the end of the list, and the save leaves it alone, so it goes stale. Rebuilding the whole list after each save would fix the number, but it would also close the open editor, move the selection and reorder rows mid-edit. So I want the closing rows read again from the file and replaced in place, leaving the rows above, the selection and the editor untouched. That has to cover a total that changes, one that appears where there was none, and one that disappears. The paid tick should benefit too, since a ticked row should drop out of the total immediately.

In this test I record the last row's total before the edit, "23.25", and check that it reads "20.45" once Butter is in. The quantity cell must read "1.00", which probably means the picker now writes the quantity through the same money formatting as price and total. Purchase 1 must keep "PA", and no database message may appear.